The configuration printout command exists in the section table but does nothing when chosen. Users want to print the panel configuration through a print preview, with the option to print to PDF. Automated tests also need to drive this command without a real printer, to check what gets printed and what happens when printing is cancelled or fails.

The scripted fake UI in this file answers each dialog from a queue of prepared answers and records every request it receives, so tests can check what the program asked for. The section with the printout code is registered as a command, but it has no run action yet. I am wiring it to PrintConfiguration and adding a PrintoutUi interface to the composite Ui, which the Qt UI implements with a QPrintPreviewDialog. Because the fake is also a Ui, it needs a PrintReport override, or it probably won't build.

A print request is a single one-off action, not a sequence of dialogs, so I am not using a deque. The fake has one printResult that defaults to Printed, and tests can set it to Cancelled or Failed. Each ReportPrintJob is copied into printJobs so a test can look at the title and content afterwards. Tests should check that running the printout section records exactly one job with the expected title. They should also cover how the section handles the Cancelled and Failed results.